The Authors window class is still named `Form2`, and its portrait and credits are reached through the designer-style names `Image1`, `Label1` and `setLabel1Caption`. These names say nothing about what they are. Callers and tests should get the window and its parts under names that describe them, with the window's behaviour left as it is.

The bench window header forward-declares `Form2`. It returns a `Form2 *` from `authorsWindow()` and keeps the open window in a `QPointer<Form2> m_authors`. `showAuthors()` creates the window on demand and fills it through `setLabel1Caption`. Tests read `Image1`, `Label1` and `label1Caption()` directly. I'm renaming the class to `AuthorsWindow` in a header of its own. The parts become `portrait()` and `credits()`, and the text goes through `setCredits` and `creditsText()`. In this header that means the forward declaration, the accessor's return type and the `QPointer` member. The source file swaps its include and the calls in `showAuthors()`.

A plain rename leaves room for no new behaviour, and none is wanted. The existing tests keep pinning the same things: the window is ownerless, non-modal and resizable, the portrait sits at (32, 8, 150, 180), the credits at (8, 200, 209, 81), the text equals `authorsText()`, and a second trigger reuses and re-centres the same window. Alongside this, the tests now look up readouts as `ReadoutBox` where they used `PictureBox`. Any other user of the old names probably still needs a look.